The numeric threshold scan over a node's histogram is slower than it should be on small nodes. It visits every one of up to 255 boundary bins one at a time, even though most of them are empty when only a few rows reach the node. Split finding is a hot path, so that wasted work adds up across deep trees. The scan should skip empty bins and still return bit-identical split candidates to the current every-bin walk. That holds for both missing-value directions, with and without jitter, at any feature width including ones past 255 bins.

Today numeric_scan walks i from 0 up to n-2. For each bin it adds gb[i] and hb[i] into the running left sums GLn and HLn, then skips the bin if hb[i] is zero. Otherwise it evaluates the left-missing rule and, when there are missing sums, the right-missing rule, and settles the pending boundaries. On a small node most bins hold no rows, yet every bin still pays a serial floating-point add and a branch. That is the cost I want to remove.

The key fact is that adding an exact zero to a running sum leaves its bits unchanged, provided the sum itself is never -0. The sums start at +0, and a sum of nonzero terms never comes out as -0. So adding +0 or -0 changes nothing. I can precompute a bitmask of boundary bins where gb or hb is nonzero and visit only those, and the running sums match the full walk bit for bit. NaN must count as nonzero, so it still poisons the sums as it does now. Bins with zero hessian but nonzero gradient must stay in the walk, because their gradient feeds GLn even though the bin is skipped as a boundary. The existing hb[i] == 0.0 check inside the visit still handles that case.

I'll add a small OccupiedBins class that builds one 64-bit word per 64 bins and then iterates set bits with ctz. With SSE2 it compares two doubles at a time against zero using cmpneq, which is true for unordered operands just as the scalar != is, and a scalar tail covers the rest. Up to 255 bins fit in four inline words; wider features go on the heap. I considered simply checking gb/hb per bin with an early continue. That still leaves a branch per bin, and the mask turns the empty stretches into a few vector compares per 64 bins. The loop body becomes a lambda that returns true where it used to continue, so the scan logic itself stays the same.

The edge cases sit around the word boundaries: 63, 64, 65, 129 and 255 bins. Beyond the inline limit, 300 and 1000 bins take the heap path. The smallest case, 2 bins, has a single boundary. Empty bins can arrive as +0, as -0, or as a tiny gradient residue with zero hessian, which is what subtracting a parent histogram minus a sibling leaves behind. The jitter keys in evaluate_split are bin positions, so skipped bins must not shift any index, and visiting by true bin index guarantees that.

The test keeps a copy of the every-bin walk as a reference. It builds rules with make_gain_rules, sets the candidate count to n-1, and runs both missing chains through settle_boundary_score. It then checks that scan_histogram_split matches that reference exactly, first with no missing sums and no jitter, and then with random missing sums and jitter. It is parameterised over widths and sparsity levels and injects each kind of empty bin.

Alongside this, honest_split_tasks should fall back to the serial path when there are few features or few histogram-scan cells. The honest parallel test then needs a larger node, so that its parallel path still actually runs. The estimation gain loop can also drop its branches by adding selected zeros, which relies on the same +0 argument.